The MZ-2000 boot disk name limit of 10 characters is written down separately in the option parser, the boot-record builder and a header comment. The three could drift apart. Make one shared limit govern parsing, truncation warnings, the tape name and the boot record.

Right now the boot-record builder has its own kMaxBootName of 10 and uses it in strnlen before copying the name into the record. The argument parser has a separate kMaxDiskName of 10. It stores both a cut disk_name and the full disk_name_given, and WarnNamesCut compares the two to decide whether to warn. Nothing ties these two constants together, and the header comment gives the 10 as a bare number.

I plan to declare one kBootNameLength next to BuildMz2000Disk in the header, since that is the interface both sides already share. The parser will then keep the full name in disk_name. Truncation happens only where the name is used: TapeName takes a substr, WarnNamesCut warns when the size is over the limit, and the builder's strnlen uses the shared constant. With that, disk_name_given has nothing left to do. Its declaration in Options probably needs to go, and I still need to check whether anything else reads it. Tests should check that a name of exactly 10 characters gives no warning and that an 11-character name warns and keeps 10. They should also check that the boot record ends with kNameEnd right after the kept characters.